Several test tables in the URL tests have lines that run past the project's configured column limit. Examples are the Components case rows, the base/relative pairs packed several to a line, a range-for over host strings, and a row in the failure-message table. The updater settings tests have the same problem. A formatter check or a later reformat would flag these lines or churn them. Please bring these files into line with the project's formatting rules. Test behaviour must not change: every case, expected value and string literal has to stay exactly as it is.

The URL test file builds table-driven cases. Components holds rows of URL text, expected scheme, username, password, optional host, optional port, path, optional query, optional fragment, and an opaque-path flag. BaseObjectAndBaseTextAgree is a list of input/base pairs. HostIsComparableByBytes uses two range-for loops over string lists. FailureMessages is a table of input, optional base and expected message. Several of these rows are written as single long lines, some clearly past the wrapping width. The base/relative pairs are hand-aligned, three per line in two rows. Nothing is wrong semantically. The files just don't match the formatter's output, so any formatting check or reflow will keep reporting or rewriting them.

I'll make the text match what the formatter produces and leave meaning untouched. For Components, each long row wraps after the last argument that fits, and the continuation is indented to sit under the brace contents. Short rows, such as the [::1] and sc:// cases, already fit and stay on one line. For the pairs, I'll give each pair its own line instead of keeping the hand-made column alignment. The formatter won't preserve that alignment reliably, and one pair per line also keeps future additions easy to diff. The second host loop in HostIsComparableByBytes wraps after the colon so the braced list can start on its own indented line.

The FailureMessages row with the zero-width joiner needs care. Its input is two adjacent string literals: "http://a\xe2\x80\x8c" followed by "b.com/". That split is deliberate. A hex escape in C++ consumes every following hex digit, so joining the literals would make 'b' part of the escape and change the bytes under test. The formatter breaks the literals onto separate lines and puts nullptr on its own line. That is fine, because adjacent-literal concatenation doesn't depend on line breaks. I will not merge the two pieces into one literal to save a line.

The updater settings tests get the same treatment. The from_json calls that overflow get their arguments moved onto a continuation line after the open paren. The multi-line json initializer in the insecure-transport test is re-indented to align under the json brace, because it currently sits at an indentation that doesn't match the call. The loop over install modes and the assertions are otherwise unchanged. Other files in the project may also need the same reflow, and they are probably worth a pass with the same tool so the check is clean everywhere.

I'm choosing this over raising the column limit or adding formatter-off markers around the tables. Both of those would be exceptions that outlast the reason for them. Hand-aligned tables also look tidy until someone adds a row and the formatter reflows them anyway. Accepting the formatter's layout is cheap and stable.

No new test is needed, since the goal is behavioural identity. The check is that the existing tests still compile and pass unchanged. In particular, the context-j failure case must still expect "invalid international domain name: string contains a forbidden context-j character". That confirms the split literal still yields the intended bytes.